The recent-files menu cannot show paths that contain characters outside the current ANSI code page. A file opened from a folder with, for example, Cyrillic, CJK or emoji characters in its name appears in the list with garbled text. Two spellings of one path that differ only in letter case can also end up as separate entries. The menu should show every recent path exactly as it is, and it should treat paths as equal the way Windows compares file names, ignoring case for any letter. Users with non-Latin folder names need this.

Today TMenuHandleItems::InsertEntry builds a MENUITEMINFOA from the UTF-8 caption and calls InsertMenuItemA. The narrow API reads those bytes in the ANSI code page, so any character outside it is mangled. TRecentFilesMenu also takes an ICodePage and passes it to TMostRecentFiles. That object probably decides whether two entries are the same file, but a code page can only fold case for letters it knows. I want the menu fully wide. I will convert the caption with Wide, fill a MENUITEMINFOW and call InsertMenuItemW. That keeps every character, and cch becomes the count of wide characters.

For matching, I will give TMostRecentFiles a comparison function in place of the code page. That function, SamePathOnWindows, widens both UTF-8 strings and calls CompareStringOrdinal with the ignore-case flag set. It compares each character's code directly, with case folded, as the file system does. A code-page-based or locale-aware comparison would either miss letters or apply linguistic rules that NTFS does not use. I will declare it in the header so tests and the base class can use it. The constructor loses its ICodePage parameter, so its callers must be updated, and the TMostRecentFiles constructor probably needs to accept a predicate; both still need a look.

Writing wide is not enough, because the flat menu painter reads captions back with GetMenuItemInfoA, measures them with GetTextExtentPoint32A and draws them with DrawTextA. Those calls must go wide too, and DetachMenu must write the caption back with SetMenuItemInfoW. The test helpers TTempDir, WriteFileBytes and ReadFileBytes use narrow paths, so they need wide file calls and a way to create a named subfolder with non-ASCII characters. Tests should cover three things: a path with non-Latin characters round-trips through the menu caption unchanged, SamePathOnWindows matches paths that differ only in the case of non-ASCII letters, and it does not match paths that truly differ.